When `ql7400-cli info`, `read` or `write` fails, the user learns almost nothing about why. A port that would not open looks much the same as a radio that never answered, or a cable that only echoes back what was sent. The CLI should print the likely causes of a failed clone, one line each on standard error. It also needs `ports` and `diagnose PORT` commands for checking the link. `diagnose` must accept PORT under exactly the same rules as the clone commands: COM1 to COM4 in any letter case, or a device path. Otherwise the two would disagree about which ports are valid.

Today this file holds the port rules privately. `ComPortNumber` accepts "COM1" to "COM4" with the "com" prefix in any case and a single digit from 1 to 4. Any other all-digit COM number is flagged as invalid. Anything shorter than four characters, or with a non-digit after the prefix, is treated as a device path. `ChoosePort` starts from `StoredPortNumber(settings)` and applies the option on top. It rejects an empty or invalid option with the "PORT must be COM1 to COM4 or a device path" message. When the option is a device path, it keeps that path while the stored number stays. `RunCloneOperation` then turns the choice into a device with `ResolvePort(settings, number)`, unless a path was given. The new `diagnose` command needs all of this, and copying it would let the rules drift apart. So I am moving `ComPortNumber`, `PortChoice` and `ChoosePort` into a shared header. I am also giving `PortChoice` a `Device(settings)` member, so the rule "a given path wins, otherwise resolve the number" lives in one place rather than at each call site. The behaviour must stay exactly as it is, including the odd corner: a bare "COM" is a device path, not an error.

The other need is explaining failures. The clone UI interface is gaining `ShowCause`, and `CTerminalCloneUi` collects those lines and exposes them through `Causes()`. The causes themselves are probably derived from what `CCloneLink` now records per run: whether the port opened, the bytes sent and received, and whether everything received was only an echo of what was sent. I still need to check where that analysis calls `ShowCause`. In this file, `PrintOutcome` already writes the UI's messages to stderr. After them, it should write each cause prefixed with "ql7400-cli: ", matching how usage errors are reported.

Other implementers of the UI interface must gain `ShowCause` too. The scripted test UI logs each cause as "cause: ", but its report holds only the status texts and boxes, so existing report-based tests should not see the new lines. `main` gains the `ports` and `diagnose` commands and their usage lines, and they probably live in a separate port-commands unit.

Tests should pin the port rules after the move. COM1 to COM4 in mixed case are accepted. "COM0", "COM5" and "COM01" are rejected with the existing message, and so is an empty option. "COM", "/dev/ttyUSB0" and similar strings pass through as paths. With no option, the stored number is used. `Device` should return a given path unchanged, and otherwise the resolved device for the chosen number. For output, a failed run should print the causes after the messages, each with the program prefix. A run with no causes should print nothing extra.